The lock-file tests check that a second process is refused a lock someone else holds. Nothing checks the case where several processes all find the same stale lock, one left by a dead process, and all try to take it over at once. If two of them could both come away believing they hold the serial port, they would drive the modem lines against each other. I want a test that races several takers for one stale lock many times over and fails if two ever hold it together.

The current tests plant lock files and fork a child to check that a live holder refuses a second one, as SecondHolderInTheSameSystemIsRefused does. Taking over a stale lock is a read of the old pid, a liveness check, then a removal and a fresh create. That sequence is where a race would sit. Two takers could both judge the lock stale, and one could then remove the file the other has just written. A single-process test never exercises that window, so I need real concurrent processes.

For each round I plant a lock naming a dead pid and fork three takers. To make them start close together, each blocks reading a pipe, and the parent then closes both ends so all reads return together. A taker that gets lock(device, 1) increments a counter in a MAP_SHARED anonymous mapping. If the value after incrementing is above one, it bumps a second "overlap" counter. It then sleeps 5 ms so any overlap has time to appear, decrements the counter, and exits. I use std::atomic<int> placed into the mapping with placement new, because plain ints across processes would give a racy count.

The parent waits for the first child to end, since that one held the lock, then SIGKILLs the rest. They may still be retrying under the timeout, and killing them keeps each round short. It reaps everything and resets the holder count before the next round. The test runs 150 rounds and expects the overlap count to be zero. The failure message gives how many rounds overlapped. A killed child may leave the counter raised, which is why I reset it each round; the next round's plant replaces the lock file. Forking hundreds of processes under user-mode emulation is unreliable, so the test skips when VELMORA_EMULATED is defined and relies on the native run. The new includes are atomic, csignal and sys/mman.h. I unmap the shared page at the end.